Some lines in the test sources run past the project's column limit, and trailing comments are padded to uneven widths. The wanted outcome is that these sources conform to the project's formatting style, so that automated formatting checks pass and reviews stay free of whitespace noise.

In this file, one EXPECT_EQ in the degenerate-triangle test is longer than the project's column limit. It calls IntersectRayTriangle on a sliver triangle and expects 0. The line breaks nothing. It just falls outside the formatter's style, probably a 100-column limit judging by where the other files wrap. Related files have the same problem: long single-line calls and constructors, one-line function bodies, and trailing comments aligned by hand. These are all spots where the formatter's output differs from what is checked in.

I will rewrap the call so the expected 0 sits on a continuation line, aligned under the first argument. That matches the formatter's own output, so I won't rewrite the test by hand or with a helper variable. The arguments, tolerances and expectations stay exactly as they are, so behaviour does not change. The existing tests should pass unchanged, and a formatting check on these files should report no differences.